UserDefaults currently accepts a string value or a key that is not valid UTF-8, although the file cannot hold it. The result is a later failure to write the file. Such settings should be refused up front, like NaN or bytes are. The bool and integer setters should also report the refusal to the caller.

Today setObject runs toPlainJson on the value and refuses only what that conversion rejects: bytes, objects and non-finite numbers. A string such as "\xff" converts without complaint, and the key is never checked. The invalid text probably shows up only when the whole file is dumped. At that point one bad entry can block every later write, not just the one that caused it. I'll keep the check inside setObject, next to the key, by dumping a one-entry object of key and converted value through dumpJson. That catches a bad key as well as a bad value, and the warning names the key. Serializing just the new entry is cheaper than dumping the whole dictionary. It also pins the failure on the right setting.

Because setBool, setInteger and setUnsignedInteger return void, a caller cannot learn that a bad key was refused. They should return setObject's result, as setFloat and setDouble already do. The header comment should list non-UTF-8 text among the things the file refuses. The test should show that a non-UTF-8 value and a non-UTF-8 key (a lone \xc3) are both refused and leave no entry behind. It should also show that synchronize still succeeds afterwards.